Report scripts cannot reach the prepared report's outline today. A script can't add outline entries, move up or down levels, or shift items to a later page. That is how scripted reports build a table of contents. I want scripts to reach the outline as "Outline", read its Count, and call its item and level methods, as report templates expect.

Separately, a prepared page should be read with one serializer for the whole page, not a fresh one per object.

Right now TfrxOutline is a plain class. The script engine finds classes through their Qt meta-object, so it cannot see the outline at all. The smallest fix is to derive it from QObject, add Q_OBJECT, and expose Count as a read-only Q_PROPERTY. The script RTTI module can then look it up with ClassOfMeta and register AddItem, LevelDown, LevelRoot, LevelUp and ShiftItems there, as it does for other report classes. I'd rather do that than write a separate wrapper object, which would have to track the outline's lifetime. The header needs QObject included. It also needs to become part of the moc step, which is probably worth checking in the build files. ShiftItems takes an index into the current item's children. Out-of-range indices should be ignored, not crash.

ReadObjects, declared in the same header, now creates a serializer for every child object and reports errors each time. I'll pass one TfrxXMLSerializer by reference from BuildPage, which collects errors once per page. A forward declaration is enough for that. Tests should cover Count from a script, ShiftItems with a bad index, and error reporting for a page that has a faulty object.